Receiving a file fails on some file systems, such as FUSE and some network mounts, that support neither a no-replace rename nor hard links. The final move of the finished temporary file to its wanted name throws there, and the complete received file is lost to the user. The move should still succeed on such mounts, still avoid overwriting an existing file where it can, and still pick the next free name variant. This fallback also needs to be testable without such a mount at hand, so that every branch is covered.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE onto unique(wanted). On EEXIST it loops to a fresh candidate. On EINVAL or ENOSYS it calls moveByLink, which does link() then unlink(). moveByLink returns false on EEXIST, which makes the loop retry, and throws std::system_error on any other link failure. So a file system that refuses both calls, for example by answering link with EPERM or EOPNOTSUPP, ends in a throw even though the file is fully written. The two calls are also hard-wired, so a test cannot imitate such a mount.

I will fold moveByLink into the loop and drop it from the header. The rename and link calls move into a small MoveCalls struct of plain function pointers. MoveCalls::system() supplies the real renameat2 and link, and moveNoReplace takes the struct as a parameter that defaults to the system calls. A rename error other than EEXIST, EINVAL or ENOSYS still throws with the platform code. When link fails with EEXIST I continue the loop. On any other link failure I compute unique(wanted) again and do a plain ::rename. There is a small race: a file that appears under that name between the check and the rename would be replaced. I accept that rather than discarding a complete file, and I will say so in a comment and in the header. If that plain rename fails too, I throw. I considered checking for specific link errno values, but any other link failure means the final step is the plain rename anyway.

The test drives moveNoReplace with a rename that always sets EINVAL. It runs three link behaviours: the real link, EPERM and EOPNOTSUPP. Each case starts with "taken.txt" already present and checks the same things. The result is "taken (1).txt" with the new content, the old file is untouched, and the temporary ".part" is gone.